Several test and benchmark helpers connect lambdas to signals with no context object, or with a context that lives longer than the locals the lambda captures. A late signal could then run a slot that writes to freed state. Each slot should be disconnected before whatever it captures goes away.

In SocketProbe's constructor, the textMessageReceived handler is connected with the three-argument QObject::connect. The lambda captures `this` and parses each frame into m_received, honouring m_arrays. With no context object, the connection lasts as long as the sender, m_socket, and nothing ties it to the probe. Since m_socket is a member, it probably goes with the probe, but the code does not say so. A receiver-less lambda connect is also the pattern I'm removing everywhere else.

I'll keep the parsing as it is, store the lambda in a local, and connect it with m_socket as the context, plus a short comment saying the socket is a member. A separate guard QObject isn't worth it here, because the socket's lifetime is exactly the probe's. Most of the other sites are different. There, a locally declared QObject is destroyed before the captured lists and flags, and the existing contexts (the window, the view, the bootstrap) outlive the captured locals, so they don't work. Tests should still see every frame recorded, unchanged.